The sprite engines, map drawing, sprite rendering and explosions all include the full game system header only to reach its stateless geometry and drawing helpers: angle, distance, direction, turn, screen size and DrawUV. That ties low-level kit code to the handlers, screen and frame timing it never uses. These parts should depend on the stateless helpers alone, and game code that calls the helpers through MGE_GameSystem must keep working.

Today the homing code calls MGE_GameSystem::RotateDirToDir in SteerAndFly and MGE_GameSystem::GetDistance in HomeOnPoint, and it includes kit/game_system.hpp for them. That header declares the Pack and Sprite handlers, blitting and frame state, and it defines MGE_XY. So even a small engine file pulls in everything the system owns. The helpers are static and keep no state. I will move them, along with MGE_XY, into their own class in a separate header. MGE_GameSystem will then inherit from that class, so that MGE_GameSystem::GetAngle and the other calls still resolve for game code.

An alternative is free functions in a namespace. But then the inherited MGE_GameSystem:: spelling would break for callers, so a base class of statics works better. In this file only the include and the two qualifiers change, and the behaviour stays the same. The same swap applies in the facing, engines, path, explosion, map and sprite-render files. I still need to grep for any remaining MGE_XY or helper users that depend on game_system.hpp. A compile check, plus a test that MGE_GameSystem::GetDistance still matches MGE_GameHelpers::GetDistance, should pin this down.